The pilot-versus-idle-ship test is too lenient. It passes even if the pilot gets hit, as long as the hit comes more than 600 frames after the idle ship's first miss. The test should demand that the piloted ship flies the whole run, to the frame cap, without being hit. Otherwise a pilot that only delays being hit still counts as a success.

Right now ThePilotOutlivesAShipLeftAlone sets flown.frame_cap to still.first_miss + 1200 and plays the game. It takes `survived` as r.first_miss if that is nonzero, else r.flown. It then only checks that `survived` exceeds still.first_miss + 600. So a pilot that gets hit 700 frames after the idle ship's first miss still passes, and the test never shows that the pilot avoided hits at all. A plain larger threshold would leave the same gap, so I want two direct checks instead.

First, r.flown must be at least flown.frame_cap, so the run really reaches the cap. Second, r.first_miss must be 0 or later than r.flown, so no hit falls inside the flown span. I probably need to allow first_miss past flown in case a hit is recorded after the pilot stops, though how play_piloted_game reports that still needs a look. The message should print the frame of the hit to help debugging. The score and graze checks stay as they are.